The four-field job test checks the CLI's stdout, CSV, JSON run, log and spool, but it never looks at what the dashboard serves. Secret fields and list stock could show up wrongly in the dashboard's API without any test failing. The test should start the job with a served dashboard and check that the records' secret values appear only as fingerprints. It should also check that the summary reports the passwords list's stock correctly. That API output should be kept with the other artifacts for inspection.

ExpectFourFieldJob runs the job several ways. It runs it plainly, with CSV output, and with --json against a missing port, and it checks headers and the job's sha256. It then collects the store files, stdout, stderr, the log, the CSV, the JSON run, the spool and its WAL as artifacts. The HTTP side, meaning the dashboard behind --serve, is not exercised at all. The records endpoint and the summary endpoint could leak a plaintext password, or misreport how many list items are left, and no test would catch it.

I start the job in the background with --serve on 127.0.0.1:0 so the OS picks a free port. I wait for stderr to announce "dashboard is at http://" and cut the URL from there to the end of that line. I scope the BackgroundCli in a block so the server is torn down before the artifacts are gathered. Fetching goes through a short python3 urllib snippet rather than a hand-written HTTP client in C++. It takes the base URL plus paths, which are api/records?limit=100 and api/summary, and prints each body. This relies on /usr/bin/python3 existing on the test machine, which probably needs a look.

The assertions pin the exact lists object for passwords: kind text, 40 items, 12 given, 28 left, low true, secret true. They also require that password values come out as "sha256:" fingerprints. The exact JSON string assumes the keys are serialized in sorted order, which I should confirm in the serializer. The combined API text goes into the artifacts so a failure can be read alongside everything else.